The pasted-text decoder's tests don't say whether well-formed UTF-8 made of two-, three- and four-byte characters decodes unchanged. They also don't say whether a UTF-16 surrogate encoded as UTF-8 is rejected as not text. Both behaviours should be pinned down so the decoder keeps accepting all valid UTF-8 and refuses ill-formed sequences.

Today TestPastedText::decodedText_data already covers UTF-16 in both byte orders, GB18030 including four-byte sequences, and one three-byte UTF-8 character ("周"). Nothing exercises a two-byte or four-byte UTF-8 character, though. A bug in the UTF-8 path, or in choosing between UTF-8 and GB18030, could mangle code points outside the BMP without anything failing. On the rejection side, notText_data checks a lone 0x80 and bytes invalid in both encodings, but not the case of a well-formed-looking three-byte sequence encoding a surrogate (ED A0 80). A lenient decoder might accept that, or fall back to GB18030 and return garbage.

I'll add a decodedText row built from QStringLiteral("·周𠜎").toUtf8(), expecting the same string back, so it covers two, three and four bytes together. I'll also add a notText row with "\xED\xA0\x80". If the surrogate row fails, the decoder probably needs to reject surrogates explicitly in its UTF-8 validation, and that code still needs a look. The GB18030 fallback must also not claim those bytes as valid text.